A preset file that has a processing instruction among its children, with text after it, makes the plugin hang when loading, because JUCE's XML parser never returns on it. Such a preset should be refused with the usual "ERROR: Unable to load preset", and the current state should be left unchanged.

The shape check that runs before juce::XmlDocument currently lets processing instructions through anywhere. Inside the tree JUCE's parser then loops for ever when text follows one. The check's prolog skip also treats any "<?...?>" as harmless. Rather than try to make that one case work, I'm narrowing the accepted subset to an optional leading XML declaration followed only by white space and comments. Our own documents never contain anything else. While I'm in there, attribute values packed with references cost quadratic time in the parser, so I'm also bounding references × bytes across all values. The state-block length field no longer needs its own cap, since parse() bounds the bytes that are actually present.

In this preset test I add an "Instruction" case. It writes a valid root with a PARAM, then an embedded "<?xml version=\"1.0\"?>" followed by text. It pins down that loading finishes, shows "ERROR: Unable to load preset", and changes nothing. The state-block tests cover the remaining variants.